The translator's annotation pass is meant to settle every decision before anything is written, but today the writer still makes some of them itself. It works out conversions again (harmonising operands, casting a value to text or number), looks up each bind's slot by name, and picks function forms while it walks the tree. So typing and writing can drift apart: a bind's recorded use may not match how it is actually written. The annotations should carry each value's conversion, each bind's slot, each function's entry and call form, and similar choices, so the writer only writes what it is told.

Right now the annotations record each node's type, the result columns, pivots and the settled BindTable, and that is all. The writer makes its own decisions. It has numberCall, asText, asType, toNumber, toDate and its own harmonise, which calls harmonyOf on the written values a second time. It finds a bind's slot with binds.find(e.text). It tracks a "bare" flag to decide whether a bind gets the number-reading text. On the typing side, use() only records whether a bind is read as a number (asNumber). A Harmony::RightDate just sets the type without recording that the writer should wrap the value in a date call. So the same choice is made twice, in two places, and nothing forces the two to agree. exprType even snapshots and restores the bind table to type something a second time.

The fix is to make every choice during typing and leave it on the Annotations. I am adding a Conv per node in convs, with conv() returning None when nothing is recorded. I am adding slots per bind node, and partnerConvs for values written once per comparison, such as a CASE operand or a PIVOT's FOR column. For those, one node's conversion depends on which partner it is compared with, so it has to be keyed by the partner. I am also adding functions and calls for a function's registry entry and the Role its call is written under. That covers the TO_CHAR of a DATE or a number and the TRUNC of a DATE, which is why ROUND and TRUNC now need oracle names and a form in the registry. Finally, oneRowSubqueries holds the plain-aggregate scalar subqueries that need no second-row guard, and spans holds the date differences kept in seconds as either Days or Seconds. A Col also gets a dateShown flag for a top-level DATE column handed back as text.

I prefer plain side maps keyed by Expr pointer over a second writer pass or more fields on Val. Those maps make "the writer decides nothing" something I can check. The writer just applies converted(v, conv(e)). Typed needs a node pointer so that use() can record conv against it. The use of a bind then follows from conv == Number, so the recorded use and the written text come from the same decision.

Edge cases to pin down in tests: a NULL needs no text conversion, and a bind converted to a number still reads the number-form bind text. A LIKE's first two arguments are converted to text, and an escape argument is not. A CASE with mixed operand types converts differently against each WHEN. Output should be unchanged for queries that already translate.